"PDF erzeugen" in the report window never asks where to save. It writes a numbered Report.PDF into the temp folder, deletes the earlier file and opens the new one. Users lose their PDFs and have to copy them out by hand. The button should open a save dialog. It should propose the report folder from the settings and a file name made of the athlete and the test date (like "Mustermann, Max_2024_03_12.pdf"). After saving, the PDF should open, or the user should be told where it was written. Cancelling must write nothing. The printed comparison chart should also show what the comparison page currently shows.

Today the pt_PDF branch of run() gets a fresh name from NextReportPdfName(TempFolder()) and writes the document there with WriteReportPdf. On success it remembers the name in FLastPdf and opens it only if it exists. On failure it shows the error. The names are throwaway, Report.PDF then Report1.PDF, and the older one is removed. The file therefore lives in a place the user never chose and does not last. The fix is to ask for a target, not to tune the temp naming.

I'll move the PDF path into its own savePdf(Document, Charts) so run() stays a dispatcher. The proposal comes from the report source, since the source builder already knows the athlete, the test date and the options. I read FSource.PdfFolder and FSource.PdfName. If PdfFolder is empty I fall back to TempFolder(), and if PdfName is empty to "Report.pdf". I create the proposed folder with mkpath so the dialog opens inside it. The file is then asked for through Dialogs().SaveFileName with a "PDF (*.pdf)" filter, which keeps the step scriptable in tests. Filling PdfFolder and PdfName belongs in the source code, probably from the options' ReportFolder; that still needs a look. The header needs the savePdf declaration, a forward declaration of TReportDocument, and the painter header for TChartPainter.

Edge cases. An empty answer means cancel, so nothing is written or opened. A name without a suffix gets ".pdf" appended. A folder the user picked that does not exist is not created. WriteReportPdf then fails, its error goes to MessageDlg, and nothing is opened. On success FLastPdf is set and OpenWithDesktopOrSay handles the case where no desktop handler exists. That message should name the file in native separators. I'll drop the QFileInfo::exists check before opening, because a successful write is enough.

Alongside this, ShowComparisonReport takes a TComparisonChartChoice, defaulting to {}, and passes it into MultiReportSource, so the printed chart matches the page. The layout call becomes LayoutReportForPrint; how it differs from LayoutReport needs checking. A test should pin down several things: the proposed path passed to the dialog, the opened list, LastPdfFile, and the page count. It should also cover that cancel opens nothing, that a suffix-less name gains ".pdf" with an information message naming it, and that an unwritable folder gives an mtError with no new open.